When a cloud copy of userinfo.info is merged without an open store, the merge takes a full copy of the stored memo collection on the worker. The main thread then reads the whole collection again and compares it to that copy, to find out whether it changed meanwhile. At 100,000 memos that value is tens of megabytes, so each merge pays for two large reads and a large comparison. The main thread needs a cheap way to tell whether a preference key's value may have changed since some earlier moment, without reading the value.

Today CloudManager::merge stores the stored collection in plan.snapshot when there is no open store. Back on the main thread it checks `storedCollection() != plan.snapshot` before applying a merge that would write bytes. It redoes the merge up to kMergeAttempts times, then logs "the stored collection kept changing". Only the question "did it change?" matters here, so I want Preferences to keep a per-key counter. It lives in a map under its own small mutex and can be read from any thread in time that does not depend on the size of the value. A hash of the value would still need the value read, which is the cost I'm trying to remove.

The ordering has to be right. I bump the counter only after a change becomes visible to reads, so a reader who sees the new revision also sees the new value. That means bumping after the queued work is handed over in `later()` and outside pendingMutex, after the synchronous store in setData, and after removeKey. For renameKey I bump both `from` and `to`, even when the rename fails; a spare bump only causes an extra retry. On the worker I read the revision before reading the value, so a change in between only makes the merge be redone and is never missed. Reads, and changes to other keys, must leave a key's revision alone.

The test walks through every kind of change for one key: setData, setDataLater, element insert/replace/remove, removeElementsLater, a rename away and back, and remove. After each one it expects the revision to move. It also checks that a read, a write to "other" and a flush leave the revision unchanged. A cloud-merge test should cover a store that lands after the worker has worked out the merge but before the result is applied.